The camera connect buttons in the left column sit at a fixed size and bunch up on the left, leaving empty space to their right. They should share the row's full width evenly, keep their current height, and never shrink below their present width.

Right now, for each camera kind, build makes a tool button with text beside a 24×24 icon and pins it with setFixedSize(80, 40). Then a stretch goes at the end of the buttons layout. Because the buttons can't grow, the stretch takes all the spare width, so the row looks left-aligned and ragged next to the full-width cameraStatus label below it. The fix is to let the buttons take that space. I keep the height fixed at 40 and set a minimum width of 80 so nothing gets narrower than today. I also set the maximum width explicitly to QWIDGETSIZE_MAX, because iconButton is given a size of 40 and probably limits the width itself. Then I give the buttons an Expanding/Fixed size policy and drop the trailing stretch, since a stretch would still compete for the spare room.

Other ways, like a wider fixed size or a grid, would still break at other window widths. With equal Expanding policies and no stretch factors, the layout splits the extra width evenly. When the column is narrow, the 80 minimum makes the column's own minimum width grow with the number of kinds. I should check that the stylesheet rule for role "camera" doesn't set a fixed width. A test should check that the buttons' widths are equal and sum to about the row width, that the height stays 40, and that each width is at least 80.